Every spin pays for work that most callers never use. The engine formats the spin summary text on the spot, with string appends, number conversion and a stored line break. It also draws each wheel's motion-picture offset even when no animation will be shown. Headless play, such as long simulated runs, carries all of that cost for nothing. I want a spin to do only the work its outcome needs, with the readable summary produced only when someone asks for it. Results, the random sequence, and the summary wording that screen readers and saved-state tests see must stay exactly as they are today.

Right now `EvaluateSpin`, `EvaluateBonusSpin` and `BookLines` build the summary as they go. A small fixed-buffer `Text` class writes pieces such as "Line n paid x." into a buffer, using `std::to_chars` for the numbers. `AppendSummary` then appends the result to `state_.LastSpinSummary`, a `std::string` capped at `SummaryLimit` (255). `state_.LineBreak` is set to "\r\n" in `SetEarlyStartupValues`. All of this is gated on `summarize_`, which is taken from `hooks_.KeepsSpinSummary()`. Even when the hook says yes, the cost is string growth and formatting on every winning line. `SpinWheels` makes twenty draws up front: direction, start lamp, then an offset and a stop for each wheel. The offsets are only read inside the `ShowsAnimation()` branch.

I plan to make `LastSpinSummary` a small structured record instead of a string. The engine adds tagged pieces with their numbers: a line pay, the returned bet, a crest screen bonus, an all-animals screen bonus, a pool addition, a pool win, the doubled bonus note, and gold coins. `CloseSpin` marks the end of a spin, and the text is rendered on request. Adding a few integers is cheap enough to do unconditionally, so the `summarize_` gate, `AppendSummary`, `Text` and `LineBreak` can all go. I considered keeping the string and just skipping formatting when the hook declines. That would leave the allocation and formatting on every path where a summary is kept, and it would keep a flag threaded through three functions.

For the draws, I copy `rng_` and advance the real generator past all twenty at once. I then read each value by its index from the copy, so the offsets are computed only inside the animation branch. The indices must match the old order exactly: 0 for direction, 1 for lamp, 2+2w for the offset and 3+2w for the stop. That keeps every stop and lamp, and the generator's position after the spin, identical whether or not the spin is animated. This needs `Skip` and `Ahead` on the random source, and `Ahead` must not consume anything. In `BookLines` I clear `LineWins` over all `LineCount` entries, keeping the old value past `lines`. The result is the same, but the compiler can write the entries directly instead of calling memset for a handful of bytes.

The renderer has to reproduce the old strings byte for byte. That includes the "\r\n" separators, which the accessibility code splits on. It includes the odd double period in "All Winnings Lines are Doubled..". It includes "Won the Bell Pool Worth" with no trailing period, and the fallback "There were no winning lines on the last spin." when nothing was added, which is what `CloseSpin` has to arrange. The 255-character cap must still truncate, and `Clear` must reset the pieces between spins.

Some other code has to follow. The accessibility code now reads the text through an accessor. The saved-game tests set and compare the text through `SetText` and `Text()`. Whether anything else still calls `KeepsSpinSummary` or reads `LineBreak` needs a look, and those references should probably be removed. Because the summary is now always recorded, a caller that used to see an empty string with the hook off will now see text. That needs checking against whatever relied on it.

Tests should pin several things. For a fixed seed, the stops, lamp and direction must equal the values from before the change. After a spin, the generator must sit at the same position with and without animation. The animated offsets must match the old draws. Each summary case must render the exact old text, the fallback must appear when there are no wins, and a summary long enough to exceed the 255 limit must be cut at the same place.